When a song's first tempo event comes after the start, or the song has none, its opening plays at the default tempo entry. A speed or tempo change made there lives only in that entry, so the saved MIDI file still plays at 120 bpm and has a different length. Edited songs should be saved so they play as they did before saving, including when the edit command writes its output.

Today SetWorkingDefaultTempo can change the default entry so that playback in memory starts at the new value. The writers only serialize real events, though, so nothing carries that value into the file, and on reopen the start falls back to 120 bpm. I want a function, run just before saving, that looks at TempoTargets: if the first target has no Event and its Current differs from kDefaultMicros, it allocates a 3-byte meta 0x51 event at tick 0, fills it with WriteMicros, links it after track 0's first event and bumps TrkEventCounter. Putting it in the file seems better than teaching both writers about the default entry. The tempo list is not re-read, so this has to be the last step before writing. It should refuse when no MIDI file is loaded, when there are no tracks or source tracks, or when track 0 has no event after its first.

The CLI edit command should call it after ApplyEditOptions. Its StderrSink duplicates another CLI file's copy, so I move it into a shared header. A test should save after various speed and tempo-diff edits, reopen, and check that song length and start tempo match. It should also check that nothing is added when the song's own tick-0 tempo carries the change or nothing changed.